When the optimizer lets an operation write a variable directly instead of a narrowed temporary, the narrowed width should apply to that one operation only. Today it leaks onto the variable itself, so every other write of it, including the PIC18 multiply, can generate the wrong number of bytes.

In the PIC18 MulByClass, after MULWF the code always copies PRODL to byte 0 of the destination. It copies PRODH to byte 1 only if the destination has more than one byte and the operation is typed or "wide". Today "wide" is taken from d.EffectiveWidth: the width must be above 1 and differ from a default TIntermObj's EffectiveWidth. That worked while TargetDestinations overwrote x->EffectiveWidth with the temporary's width. That overwrite is what is wrong, because other operations that write x in full then see the narrowed width too.

The optimizer will record the width on the instruction, and DestWidthOf falls back to Dest->EffectiveWidth when none is recorded. So once x keeps its own width, d.EffectiveWidth would lose the narrowed two-byte width and drop the PRODH store. I switch the multiply to DestWidthOf(ins), which leaves unrewritten operations unchanged. The same switch is needed in the P16 assign code, OperationClass, Reusable and the constant folder. Other readers of Dest->EffectiveWidth in code generation probably still need a look. A test should take a multi-byte variable written both by a rewritten two-byte multiply and by an ordinary full write. It should check that the multiply stores PRODH and that the full write keeps its full width.